The aligner mishandles two releases of a TV episode whose delay steps by under a second at each of several ad breaks. A slight speed drift fits such a staircase almost as well, so alignment likely settles on that drift. It should instead report the real constant-speed parts, with the correct delay for each.

Today the aligner first finds a single mapping, a speed and a delay. Only then does it look for further delays at that speed. When the delay moves a little at each of several evenly spread breaks, the steps add up to something close to a straight line. The fit probably lands on a speed just off a true frame-rate ratio, and the search for further delays then runs at that wrong speed. The real parts may never come out strong enough to separate.

My plan is to treat a found speed within a small reach of a frame-rate ratio as a candidate staircase. I will also try that ratio with its own further delays, and keep whichever parted mapping matches more cues under its own parts' delays. To make both candidates easy to build and compare, I will pull the search for further delays and the merging of weak parts into one routine. I am not simply snapping every near-ratio speed, because real slight drifts exist and must keep passing.

The test should use six delays stepping from -20.7 down to -24.4 at speed 1. It should require exactly those parts to be found, alongside the existing ad-break case at 1.0007.